A few entries in the code descriptions table, and several test cases for the disc checks, do not match the project's formatting style. Some lines run past the line-length limit, and one short test case is spread over more lines than it needs. A formatter run or format check flags them. Bring them in line without changing any text or behaviour.

In `Codes::all()`, two entries are laid out differently from the rest of the table. The "app-bundle-broken" entry puts its effect and remedy strings together on one line that is too long. The "html-links-cut" entry puts its name and description on a single over-long line. The check test cases have the same kind of problem: a few calls to `htmlManual`, `documentationMembers` and `cdInfo` run too long. The "empty KPSID" case goes the other way and is broken over three lines although it fits on one. These were probably written by hand without running the formatter, so it now wants to rewrite them.

I'll reformat them the way the formatter would, rather than adjusting each line by eye. Every string literal must stay byte-for-byte the same. I won't split any literal into concatenated pieces. That would compile to the same text, but it makes the messages harder to search for, and the formatter leaves literals whole anyway. The order of entries and the expected codes in each test case stay the same. Nothing here changes behaviour, so the existing tests should pass unchanged. A format check over both files should then report no differences.